The thumbnails test for ZiridaViewer assumes a fresh start with no parameter file from a previous run, but a leftover file in the user's app-data folder breaks that assumption. The test is then order-dependent and flaky. It should start from a clean state every time.

The test fixture's setup clears the QSettings store and resets the language to 0. It then pre-answers a message box with Ok, expecting the viewer to report that no parameter file from a previous run exists, and constructs ZiridaViewer. But the last-parameters file, ZiridaViewerLastPars.ini, lives in the app-local data directory, not in QSettings. So clearing the store does not touch it. If an earlier run, or another test, leaves that file behind, the viewer probably skips that message box or loads old parameters. The queued answer then hits the wrong dialog, or none at all.

I delete the file before building the window, using QStandardPaths::writableLocation with AppLocalDataLocation so the path matches where the viewer probably writes it. This is worth checking against the viewer's own save path. QFile::remove on a missing file is harmless, so a first run works too. The test should reliably see the "no previous parameters" box regardless of run order.